The session exposes its settings as public form-style members such as checkbox flags and click handlers, so tests and the command line reach into UI-shaped fields to set options. Options should be set and read through a proper session interface that works without a form, while still persisting to the settings record.

Today the import tests turn on deletion by assigning session.cbFileDelete directly. Elsewhere, the config test drives options through click handlers like cbFileDeleteClick and btnSelectPathClick, and reads results through the public cbX members and parser. The command line calls formCreate. The session still looks like a form, and callers depend on widget-named fields. I am giving TSession an option-setting call keyed by an Option enum, a settings() view for reading, settingsRecord() for the stored record, setVaultParent for the chosen path, and start in place of formCreate.

In this file, the two places that set cbFileDelete now need setOption(TSession::Option::FileDelete, true). I could keep a public field as an alias, but then the raw member would stay reachable and the point would be lost. One detail needs a look: setting the option may now write to the settings record. The tests should still pin down that a dropped folder asks no question, and that the delete prompt removes only the files this run stored.